When the dive list is left with no dive, the dive window can still show the pictures of the dive it showed before. This happens after opening an empty logbook, applying a filter that matches nothing, or deleting the last dive. The window, and the dive report printed from it, should show no dive at all. The picture tables must not be reopened while the list is closing along with its logbook.

Right now RefreshDive calls refreshPictureTables only when Links.CurrentDive yields a dive. In the no-dive branch it calls only FView.ShowNoDive. The comment there assumes the picture tables follow the list by themselves. That holds when the list is closed. It probably does not hold when the list is open but empty after a filter or a delete, so the strip keeps the previous dive's pictures.

I want the picture tables refreshed on every path. The catch is that without a dive the list may be closing with the logbook, and refreshing must not reopen a table that is closed. Dropping the dive check outright would break that case. So refreshPictureTables gets a reopenClosed parameter, and I pass dive.has_value(). With a dive it behaves as before. Without one it refreshes open tables and leaves closed ones closed. The header declaration has to change to match.

The no-dive test should cover all three cases, including the empty logbook. It should also check that SnapshotOfDiveWindow prints the window as it stands: the caption "Dive", an empty DiveNumber field, and the same chart trace the window shows.